This test file defines its own helpers: one runs an external program while the event loop keeps turning, one runs a command inside a network namespace, and one turns a dotted netmask into a prefix length. Other network tests need the same things and would have to copy them. Those helpers should live in the shared test support code so every test uses one version. This test must keep behaving exactly as it does today.

Right now this file holds a `Run` struct with an exit code and merged output, and a `run` function that starts a QProcess. It waits with `test::waitUntil` instead of blocking, because the backend's echo endpoints and the name server live in this process and must keep answering. On timeout it kills the process and returns a default `Run`. A crash also gives -1. `inConsole` puts `netns exec <console>` in front of the arguments and calls `ip`. `prefixLength` adds up the population count of each octet. None of this is specific to this test. It is the kind of thing other namespace tests probably want too, so I am moving it into a shared support header, program_run.h.

In this file I pull in `test::run`, `test::Run` and `test::prefixLength` with using-declarations, so the call sites below stay the same. `inConsole` becomes a thin wrapper that calls `test::inNamespace(console(), arguments, limitMs)`. It keeps its default of 15000 ms, and the console name stays local to this file. The moved code has to keep its behaviour: the non-blocking wait, the kill-and-empty result on timeout, -1 on an abnormal exit, and merged channels. Otherwise assertions here that read output or exit codes could change. The build also has to compile and link the new support source. I still need to check whether any other test files have their own copies that should switch to the shared ones. If the support code gets a unit test, it should check that `prefixLength` returns 24 for 255.255.255.0 and that a timed-out run gives exit code -1 with empty output.